A print description file that is cut off inside its last line can end halfway through a double-byte character. The cut is noted and the value is shown as far as it goes, but the stray half character passes with no note. It should be reported like any other byte that is not a character, so the reader sees why the value looks broken.

When parse_print_description reads a file that ends without finishing its last line, it first adds an entry with the unended note ("4行目: " plus kUnendedNote). It then adds the entry whose value keeps the bytes up to the cut. In the test that value is the first 5 bytes of 《壁体》, which is 《壁 plus the lead byte of 体. Nothing flags that lone lead byte. Probably the check that notes bytes which are not characters is never run on this cut-off value.

I want the usual note for such bytes to fire here too, not a special rule for cut lines. I will not trim the half character off the value. The value should stay exactly as far as the file goes, and the new note goes after it. The test pins three things. There are three entries in this order: the unended note, the value, then the byte note. The exact text is "4行目: 値に文字でないバイトがあり、「?」で示しています「00  《壁?」". And the whole file, not cut, still gives a single entry.